With smThreadSync, the event thread of an open port hands each completed wait to the GUI thread and then sits idle until that dispatch has run. Only then does it go back to waiting on the device. Every request therefore pays an extra thread switch, which slows request/response traffic. The event thread should return to the device wait as soon as it has handed a wait over. Dispatches must still never overlap, and events that arrive during one dispatch must be reported by the next. Closing the port must neither deadlock nor lose bytes a pending dispatch still has to read.

Today DoEvents sets FState->pending, queues RunHandOver on the application object, and then blocks on FState->changed until pending clears or the hand-over is abandoned. Execute writes the completed wait's mask straight into FState->fired before calling DispatchComMsg. That is only correct because the thread never gets ahead of the dispatch. Blocking after every hand-over means the event thread is woken once more per request, after the GUI thread finishes, before it can even start the next device wait. That extra switch is the cost I want to remove.

My approach is to move the blocking to before the hand-over. DoEvents waits until the previous hand-over is no longer pending (or abandoned, or stopping), then hands over the new one and returns at once. Dispatches still never overlap, and the thread can already be back in waitCommEvent while the GUI thread runs. I considered queueing every completed wait without any waiting. I reject that: it lets dispatches pile up and run against a device state that has moved on, whereas a single slot means whatever happens during one dispatch is folded into the next wait.

Because the thread now runs ahead, it can complete a wait while the GUI thread is still reading fired. So Execute must write into a separate field, completed. fired is then set from completed under the mutex only at the moment a wait is handed over. The no-application path, smWindowSync and smNone need the same copy, so they stay consistent, and the fields get comments saying which is which. RunHandOver should release the lock before notify_all. Otherwise the event thread, which now really waits on this notification, wakes straight into a held mutex.

Shutdown needs care. DoEvents can now be blocked waiting for the previous dispatch when the destructor sets stopping, so the destructor has to notify_all after setting it, or the thread never sees it. The destructor still runs a pending-but-not-running hand-over itself before the device goes. There is a second problem: the loop in Execute can now exit while a hand-over is still pending. Execute then calls setCommMask(0) and discards unread bytes that the pending dispatch expects to read. So after the loop the thread must wait until pending clears or the hand-over is abandoned. The destructor, which sets stopping and runs the hand-over, is what clears it. The device side probably also has to hold its lock only briefly in waitCommEvent, since the GUI thread's dispatch and the event thread's wait now contend for it concurrently. That belongs to the device code and needs a look there.

A test should pin down several things. With smThreadSync, two dispatches never run at the same time. Data arriving during a dispatch shows up in the next one. The events a running dispatch sees are not overwritten by a wait that completes meanwhile. Closing the port from inside a dispatch, or while a hand-over is queued but not yet run, returns without deadlock. In that last case the queued dispatch still reads the bytes that were waiting, rather than finding them already discarded. The smNone and smWindowSync paths should behave as before.